Every circuit record is tied to a bare module number: it goes into the model builder and into the input checks, and it has to match the module's position. Records are also built from long positional argument lists, where values like {1, 0} or {0, 2} carry no labels. On top of that, each circuit writes its own small function to say why a resistor came out negative. I want each record to have a stable name and to state plainly what its rows mean, so that reordering modules or reading a record cannot go wrong quietly.

Today the attenuator's Model takes a std::uint8_t module and passes it to circuitmodel::Builder along with the wiring and the R1/R2(/R3) outputs. Record then builds a circuits::Record by position: the unit, the wiring, the model, the example {10, 1, 50}, the rules (Uout divides Uin, Z positive), {1, 0} for the loss row and its reference, a Negative function pointer, and {0, 2} for the drive row and impedance. Negative is only declared here, and its comment says the negative resistor comes from the voltages. The meter modules hand-write Negative functions that return a fixed cause, and the divider module checks inputs with realisation::CheckInputs(20, in), a number that has to match the record's index.

The root problem is identity by number, plus meaning by position. I am making the record the single source of truth. It carries a string id and points to its unit, so the builder no longer needs a module number, and CheckInputs can take the record itself instead of an index. I am naming the loss and drive rows as fields, so the negative-resistor cause can probably be worked out centrally from what the record says about its rows, and the per-circuit Negative functions go away. Another option is to keep the numbers and add a lookup table. That would keep the mismatch risk, so I am not doing it.

For the attenuator, Model simply drops the module parameter, and both the three-row and two-row branches pass only the wiring and outputs to Builder. The Shape handling for L-sections stays as it is. Record becomes Pad, a helper that also takes the id, because several pads share everything else: the same rules, loss {row 1, reference 0}, drive {row 0, impedance 2} and example. Designated initializers must follow the declaration order of the Record fields, so I am writing them in that order. The rules get one extra level of braces. Records that have neither loss nor drive, like the meter shunts, leave those fields at their defaults. How the cause gets decided for them still needs a look in the circuits code.

Every call site of the attenuator helper now has to pass an id, and the ids must be unique across modules. A test should check that each pad's record has the expected id, loss and drive rows and example. It should also check that a negative result is still blamed on the voltages, that the meters still report their range causes, and that input checks made through the record reject Uout not below Uin.